Today every pain XML file and HTML note is built as one complete string in memory before it is written out. With thousands of records this means holding megabytes at once. Output should reach the disk in pieces as it is produced. A piece the disk refuses must fail the whole file instead of leaving a truncated file under its final name.

Right now AtomicFile offers Open, Commit(content), Discard and IsOpen. Commit writes the whole string, calls fsync, closes the file and renames it, so WritePain and WriteHtmlNote both have to return a finished std::string. To stream the output, I split Commit into Write, which appends to the temporary file, and Commit(), which does the fsync, close and rename. The old Commit(content) stays as a one-line wrapper that calls Write and then Commit, so existing callers keep working. I also add an overload of WriteFileAtomically that takes a callback. The callback gets a TextSink (from ChunkedOut.h) that forwards each piece to file.Write. The file is committed only if both the callback and every write succeed.

I chose a sink over returning pieces so the writers only need to call Spill at natural break points: after each closed XML element, and after each note row. If a Write fails, every later Commit must fail too, and nothing may be left behind. How that state is tracked in the implementation still needs a check. A test should build a file of several megabytes and confirm it passes schema validation with correct counts and sums, and that the note contains every row.